The case-insensitive check that tells a file's format from its name (".csv", ".xlsx") exists as identical private copies in several places. These copies can drift apart, so names like "Out.XLSX" might be judged differently from place to place. The check should live in one shared place that every caller uses.

In this file, matrixFileTypeOf relies on a private endsWithIgnoringCase in the anonymous namespace. That helper lowercases ASCII capitals in the tail of the name and compares it with a suffix that must already be lower case. The batch summary code keeps a byte-for-byte copy of it for summaryFileTypeOf. I want one public function, nameEndsWith, declared next to the workbook file writers, because that header is already about choosing a file type for a path. The header will also need string_view. With that in place, this file drops its copy and calls the shared function for ".csv" and ".xlsx". The error thrown for any other ending keeps its wording.

The behaviour should stay exactly as it is. A name shorter than the suffix is false, only A–Z are folded, and the suffix is still expected in lower case, so the header comment should say that. The other callers, such as summaryFileTypeOf, switch to the shared function in the same pass. A test should pin down that "a.CSV" and "b.Xlsx" are recognised, that ".csv" on its own counts, and that "x.xls" and "csv" are rejected with the message about .csv or .xlsx.